On Linux the main window is laid out at fixed pixel positions and a fixed 431×460 size, and it asks for Tahoma at 11 pixels. Tahoma is usually not installed there, so Qt substitutes a wider sans face. Captions then spill past their places, and the declaration list grows taller rows than intended, so fewer entries fit. The window should look as it does on Windows: captions inside their boxes and list rows at the intended compact height. When Wine's Tahoma is present on the system, it should be used even though it is not registered as a system font.

Today BuildControls fixes the window at 431×460 and positions every control with Place at hard-coded coordinates. It builds windowFont from the family "Tahoma" with a SansSerif style hint and a pixel size of 11, and the comment says as much: Tahoma where it exists, the nearest sans face elsewhere. On Linux the fallback is what normally happens, and its wider glyphs overflow captions that were sized for Tahoma. ListBox1 has uniform item sizes, but the height of each row still comes from the font's metrics, so a taller face gives taller rows.

For the font, I want to load Tahoma ourselves before windowFont is built. Wine ships a Tahoma with the same metrics, so I check QFontDatabase::families() case-insensitively and, if Tahoma is missing, try the Wine font paths with addApplicationFont. When the regular face loads, I also register the bold file next to it. I make no attempt to add the bold face when the regular one fails. A static flag makes the lookup run only once even if BuildControls is called again. Bundling a font file or scaling the layout to the measured font would be heavier options. Setting the family alone would not help, since the face is simply not there. If neither path exists, we fall back quietly as before, which is acceptable.

For the rows, I install a small QStyledItemDelegate subclass on ListBox1 that keeps the base width but always reports a height of 13. That pins the row height whatever face ends up in use, and it works with setUniformItemSizes. The delegate is parented to the list, so its lifetime is handled. Worth testing: rows report height 13, and when a Tahoma file is present the resolved family of the window font is Tahoma.